When a peer proposes only presentation contexts we cannot accept, the server still logs the association as "established" and carries on as if it were usable. Nothing can be asked on it. We want such an association reported as not established, with a warning saying how many contexts were proposed, and then ended cleanly. The accepted count in the log should also match what we answered.

Right now serveAssociation takes the accepted figure from service.acceptedContexts.count() and always writes an info "association-open" line. The negotiation rework means that set no longer matches the answer. The service can hold a context as accepted internally while the associate-accept reports it as refused because the abstract syntax is refused. So I count the contexts in AssociateAcceptPdu::presentationContexts whose resultReason is ContextAccepted. That is what the peer actually sees, and it is the only count that means anything in the log.

When that count is zero, I log a warning event "no-acceptable-context" with the proposed figure and skip the open line. Then I let the peer finish. I read and discard messages until readMessage returns false, since the peer will release, abort or close. If the socket is still connected after that, I call release, and then I return without serving anything. Tests should propose only unsupported abstract syntaxes and expect the warning and no open event. A mixed proposal should give an open line whose count equals the accepted entries in the answer. That should hold even when a refused abstract syntax had an acceptable transfer syntax.